TTile::Render and TThing::Render open with the same steps in the same order. Each sets the layer's ink, resets the scale to 1, returns early when the layer is hidden, and stretches the cell texture over the cell at (x, y). The steps are written out twice. That makes it easy for a later edit to change one and forget the other, so tiles and things could start to differ in how a hidden layer or a missing texture is handled. I want this shared opening written in one place. What each kind of cell draws afterwards should stay exactly as it is now.

Right now both render methods do the following. They call SetInk with InkOf(style) and then canvas.SetScale(1, 1). They return if style.visible is false, which means ink and scale are set even when nothing gets drawn. Then they compute fx and fy, and if texture is non-null they draw it stretched to kCellSize by kCellSize at (fx, fy). After that the two methods go different ways. A tile draws a frame from linesImage, picking the yellow-frame offset when flag is non-zero, and draws its id only when id is non-zero. A thing draws kFrameBlueSquare, switches the color to yellow, and draws its flag. The sequence up to and including the texture is identical in both.

I'll put that sequence in an anonymous-namespace helper placed next to SetInk. It takes the canvas, the ink, the style, x, y and the texture pointer, and returns false when the layer is hidden so the caller can stop right there. I prefer this to a common base class or a template method. The two types share only this prefix, and a free function like SetInk matches how the file is already organised. Passing the ink in, rather than calling InkOf inside the helper, leaves each caller able to choose its ink later. The helper does its own int-to-float conversions for the texture draw. The callers still compute fx and fy for what they draw next.

The order matters. Ink and scale must still be set before the visibility check, and a null texture must still be skipped without any error. A test should render a hidden tile and a hidden thing and check that ink and scale were applied but nothing was drawn. It should render visible cells with and without a texture and confirm the texture is drawn first, then the frame and the text, exactly as before.